When one thread deletes a native database while another thread's native call is still working on it, the database is freed underneath that call. Deleting should kill the handle at once, but the database itself must stay alive until every native already using it has returned.

Today `checkedDatabase` hands back a raw `DB*` from `DBNativeHandles::find`, and the delete native removes the handle and then immediately calls `delete db`. Nothing ties the database's lifetime to the natives that looked it up. A native on another thread that passed its checks can therefore keep dereferencing a freed `DB`. My fix is for the lookup to return a pinning handle, `DBNativeHandles::DatabaseUse`. Deletion then only drops the registry entry, and the last holder frees the database. I prefer this to a per-database lock held for the whole native, because that would serialize unrelated natives and add lock ordering with the registry lock.

In this file, `checkedCell` and the create-user-table native both hold `db` as the new type. Their null checks must keep working, and `->` must still reach the database. I have not confirmed whether `checkedCell` returns a bare `UserTable*` after its `db` goes out of scope, so the pin may end before the caller uses the table; that needs a look. Every other caller of `checkedDatabase` needs the same switch. A test should delete a database mid-call on a second thread. The running native should finish cleanly, the handle should be unknown right away, and the memory should be released afterwards.